Loading an INI file keeps every key line it meets, including lines that no lookup can ever return: keys in a later section that repeats an earlier section's name, and later copies of a key already seen in the same section. Large or messy files therefore hold far more in memory than they can use, and the whole entry list is built before any lookup table exists. Only entries that can actually be read should be kept, and lookups must still resolve to the first section of a name and the first line of a key, exactly as now.

Right now the `TIniFile::Parsed` constructor runs `ForEachIniEntry` once and pushes every section name into `sections` and every key after the first section into `keys`. Only after the scan does it size each table with `SlotBits` (a power of two at least twice the count) and fill it, writing an index into a slot only while that slot is empty. That makes the first section of a name and the first line of a key win, but every other line stays in `keys` for the life of the object even though the tables never point to it.

The cause is the order of the work. I can't tell whether a key is worth keeping until I know whether its section is the first of its name, and that is only known once the section table exists. So both tables have to be built during the scan. When a section header arrives, I push its name, then probe `sectionSlots`. If the slot is taken, the section repeats an earlier name, and I clear a `keep` flag so its keys are skipped. Otherwise I record the index and keep its keys. A key that passes the flag is probed in `keySlots` under the current section's index. It is appended to `keys` only if its slot is empty, so `keys` ends up holding just the readable lines, and the key table stores indices into it. `keep` starts false, which drops keys before the first section as the code does today. `sections` still holds every name, repeats included, because key entries refer to it by position.

Building the tables during the scan means they have to grow. I keep the half-load rule: once the number of names or keys times two is greater than the slot count, the table doubles. The section table rehashes from its old slots, since every non-empty slot holds a distinct first section. The key table rehashes straight from `keys`, because every entry there is distinct by construction. Both tables start at two slots so that `bits = 1` matches their size. For the key table I also pre-size from the byte count, enough slots for a key every 64 bytes at half load, so a usual file never has to rehash. I considered keeping the two-pass shape and adding a filter, but the filter needs the very table the second pass builds, so incremental growth is the simpler honest form. `SlotBits` then has no callers and goes away, and `std::exchange` needs `<utility>`.

The references need care. The `slot` reference into a table is written before any growth, and after growth it is never touched again. Pushing onto `keys` can reallocate that vector, but the reference points into `keySlots`, so it stays valid. `KeySlot` compares against `keys[index]` while probing, and every index it meets is already in `keys` at that moment.

Other code that walks `keys` expecting every line, for example to list a section's keys or to read from a repeated section, probably exists and needs a look, since such lines are now gone. That matches what lookups could already reach, but it is worth confirming.

Tests should pin down these cases:
- A repeated section name resolves to the first section, and keys that appear only in the repeat are not found.
- A duplicated key returns its first value.
- Keys before any section are ignored.
- Enough sections and keys to force several rounds of growth still all resolve, including a file with short lines that goes past the pre-sized key table.
- An empty file loads and answers lookups with nothing found.